When a replayed solution contains a control or non-ASCII byte, the replay message prints that raw byte between quotes. The result is unreadable or garbled. Such a byte should be named by its value, as the room-text reader already does for unknown symbols. Both messages should use one shared wording.

This file's collectRows reports an unknown symbol through a local helper, shown. Printable bytes from 0x20 up to but not including 0x7f come out quoted, like 'x'. Anything else comes out as "byte 0x" followed by two hex digits. replayStep, in the replay code, builds its step label by quoting the letter directly, so a stray control byte goes straight into the text. I'll move the helper into the symbols module as shownByte, next to a predicate isShownAsTyped, and use it from both places. The alternative is a second copy inside replay, which would let the two wordings drift apart.

Here I drop the local function and call shownByte. The output text stays the same, so any existing message tests should still pass. The replay file needs to include rules/symbols.h. It wraps the hex form in parentheses, giving "step 2 (byte 0x01)". Tests should cover a printable byte, a byte at 0x7f, and a high byte with the sign bit set. That last one checks that the value is cast to unsigned char before it is split into hex digits.